The arm's inverse kinematics loses exact solutions that sit on a joint limit when the pose is near a singularity (J5 at 0 or 180, or the arm stretched or folded). For example, the home posture with J6 on its limit gets no answer near the input. The solver places J6 a few 1e-6 degrees beyond the limit, and the arm's limit filter then discards that solution. Such solutions should be found on the limit, to the solver's precision. A configuration that is really beyond a limit, away from any loss of rank, must still be rejected.

Today `arm_expand` takes each flange solution and enumerates its turn variants with `append_turns` inside the limits that `arm_widened_limits` gives, which are the real limits plus a rounding slack. It then keeps only the variants that `snap_to_limits` can pull onto the limits. That works when the solver lands within rounding of a limit. Where the Jacobian loses rank, though, the accepted solution can be as far from the exact one as the duplicate distance, because the pose error grows only with the square of the offset. A solution whose exact form has J6 on its limit then lies beyond the widened limit and is dropped. The user gets only solutions far from the intended one, such as 90 degrees away.

Widening the slack in general would be wrong. It would accept configurations that are truly out of range and would just move them onto the limit without any check. What I want instead is a second, more careful path. I enumerate turns within a reach band of `kDuplicateDistance` converted to degrees beyond the widened limits. Variants inside the widened limits go through `snap_to_limits` as before. A variant in the band gets its out-of-range joint clamped to the limit, and the other five joints are refined to reach the solution's pose with that joint held.

That needs a new solver routine, `refine_holding`. It runs Gauss–Newton on the five free Jacobian columns, with the 5×5 normal equations placed in a 6×6 identity so the existing `cholesky` and `cholesky_solve` can be reused. It takes halved steps until the error drops, uses a bounded number of iterations, and breaks off on an oversized step or a failed factorisation. I'll expose it from the solver header.

The acceptance conditions set the edge cases. If two joints are beyond their limits, the variant is rejected, since holding one joint cannot fix two. The refined vector must stay within the duplicate distance of the variant, so a distant, different solution is not passed off as this one. The refinement error against the fk of the solution's joints must fit in `kAcceptResidual` minus the solution's own residual, so the reported residual, the sum of the two, still meets acceptance. I write the comparison as `!(error <= …)` so a NaN fails it. Finally the result still goes through `snap_to_limits` for the remaining joints. A truly out-of-range configuration at a regular pose cannot meet these bounds, so it stays out.

The test should check several models. Home with J6 on its upper and lower limit must give a solution within 1e-5 degrees of the input. Random postures with J5 at 0 or ±180 and J1, J4 or J6 on a limit should do the same, and every returned solution must be within limits. A regular posture with J6 1e-4 degrees beyond its upper limit must not be pulled onto it.